The longest block the DSP layer handles is written down separately in several places. The sample buffer's default capacity, the biquad history arrays and the crossover lane staging each hold their own 4096. These copies can drift apart, so a block that one part accepts could overrun another part. The limit should be defined once and used everywhere it is needed.

Right now Buffer has its own static constexpr defaultCapacity of 4096, and its constructor uses it as the default capacity. Lfo and ThreeBandsEqualizer read Buffer<float>::defaultCapacity to size their scratch buffers and set their control intervals. AccelerateBiquadState declares its own maxFrames, CrossoverLanes has another maxFrames, and the error messages hard-code "4096". I want one shared header that holds maxBlockFrames. Buffer takes that value as its default capacity and no longer owns the constant. Keeping it on Buffer would make the biquad state and the lane staging depend on a container they never use, which is why it moves to its own header.

Every user of defaultCapacity has to switch to maxBlockFrames, or it will no longer compile. That also covers the equaliser and LFO checks, which should name the limit instead of a literal number. A test should confirm that a Buffer built with the default capacity has getCapacity() equal to maxBlockFrames, and that a call with exactly maxBlockFrames frames is accepted.